The converter keeps a long, flat list of public fields. Host settings, load progress, walk state and header caches all sit side by side, so nothing says which fields a host may set and which belong to a running walk. Group them by who uses them, and have the insert entity's block expansion follow the new layout without changing behaviour.

Right now TkqDXFInsert::Visit reads context.DrawFlags to decide whether to expand its block. It adds the child count plus one to context.WalkVisits and hands context.WalkDepth to TBlockEntryGuard. It stops expanding, with a "picture is incomplete" warning, once WalkVisits passes context.WalkVisitLimit. All four are loose fields on the converter. The limit is something a host sets and keeps, like the fuzzer lowering it or a test setting it to 5000. The other three change during every walk. Keeping them together invites confusion. I am splitting the converter's fields into Settings, Progress, Walk, Header and others. WalkVisitLimit goes to Settings. DrawFlags, WalkDepth and WalkVisits go to Walk, next to DrawState and the clip fields.

Here the work is renaming only, and the logic stays exactly as it is. That covers the strict greater-than against the limit, the increment before the guard, the warning text built from the limit, and resetting Expanding on the early return. Every other reader of these fields has to move too: the constructor, Clear, Total, budgets, the fuzzer and the hostile-input tests. Other entity files probably touch the walk fields as well and still need a look. The existing fan-out test, which checks visits ≤ 5000 + 100 and a single warning, should pass with its expectations unchanged and show that behaviour holds.